The launch-cycle tests leave two recovery paths unchecked. The first is a launcher crash after the mod script moved its own file away, or after a mod update replaced the script, before the next start. That start has to undo the crashed install from the undo journal and not from whatever script is on disk now. The second is a restore that cannot put everything back because something is in the way. It has to keep the marker, the journal and the start-up entry, and a later start has to finish the job. Tests should pin down both, so that a regression cannot quietly corrupt a player's game folder.

The install now records every command and every move in an undo journal. That journal is begun before the marker is written, so a marker never stands beside an older run's journal. Recovery after a crash is meant to come from the journal, and the script is only a fallback for a marker left by an older launcher. The existing LaunchCycleTest case covers an interrupted run being restored by the marker or by the switch. It does not cover a script that changes between the crash and the next start. That is the case where undoing "from the script" would go wrong: the script may have renamed itself, or a mod update may have swapped it for one that says something else entirely.

I add one test that loops over two variants. In the first, the script renames SrdwLaunch.dat to moved.dat, so the next start cannot find the file that was installed. In the second, the script is replaced after the crash by a different one (renaming Data to Gone) and put back only after the recovering run. In both, I throw from whileGameRuns to simulate the crash, close the log, run again, and expect the snapshot to equal the pre-install one, with no marker and no restore.jnl left. The log must name the path taken. I expect "restoring from the undo journal" for the self-moving script and "Unswapping files...succeeded!" for the updated one. The exact branch taken when the checksum differs still needs a check against the recovery code, because the assertion depends on it.

The second test puts a file at Data/Sky.dw while the game runs, so the restore's move back hits an existing target. I expect a "FAILED!" line naming the file and "ERROR: not everything could be put back". The marker, restore.jnl and the SrdwLaunch start-up entry must all survive. After I remove the blocker, the next run has to restore fully, clear all three records, and keep the failed run's log as SrdwLaunch.log.1 containing that error.

Elsewhere, the shared list of files left out of folder comparisons gains SrdwLaunch.log.1 and restore.jnl. The interrupted-run tests check that the journal exists after the crash and is gone after the restore. I also read the crashed run's rotated log and check it begins with the header, the loading line and the install.